The mining runs (classification, frequency, association, and rule calculation under "Calcular") pace their progress window. Each item waits up to 50 ms so the window repaints at a steady rate, with at most 2 s per operation. Because the work reports from the window's own thread, these waits are added to the work's time rather than overlapping it, so every run takes longer than the computation needs.

The window should keep showing the same states at the same pauses, with "Cancelar" and stops behaving as before. The operation as a whole should take no longer than the work itself, plus only the pauses the work has not already covered.

Today each run in TMinera builds a ProgressScope and passes it straight to the core function: mining::classification_run, frequency_road, association_run, or calculate_rule_rows. The scope is the Progress the work reports to. Each report is shown and then paced on the spot, so the core function sits idle during every pause. The pause budget of 50 ms per item, capped at 2000 ms per operation, therefore comes on top of the computation.

The scope is gaining a run() method. It executes the work on a thread of its own that reports to a relay, while the window's thread shows those reports in order with the same pacing. The pacing bookkeeping moves into ProgressPace. On my side, each call site wraps its core call in progress.run with a lambda that takes the relay Progress. I also considered pacing asynchronously inside the scope while the work stays on the GUI thread. That would still block the event loop during computation, so a worker thread is the cleaner fit, and the scope already owns pacing and cancellation.

The constraint is that the work must not touch widgets. So I read everything the lambdas need before calling run: the project from w_.projeto(), the regional settings from w_.regional() (held by const reference, which I assume stays valid and unmodified while the worker runs), and, for classification, the stemming language from wizard_state().stem along with the ontology kind. Results such as run and rules are assigned inside the lambda through a by-reference capture and read only after run returns. Calls that come after the scope, like select_rules, stay on the GUI thread and can keep calling w_.regional() directly. Cancelled and Stop exceptions must still reach the callers as before; run rethrows the work's stop, and cancellation arrives at the next checkpoint. I still need to check that nothing inside these core functions reaches back into the shell.

A test should pin down that a work running on its own thread shows the same label, bar and pause sequence as one reporting on the window's thread. It should also check that it ends the same way in each case: complete, on a thrown Stop, on a cancel requested by the work, or on "Cancelar" at the first pause. Cases with several parts and with zero items belong in it too.